Each interface benchmark's Setup repeats the same one-time initialisation: a per-process scratch folder, pointing the log path at it, and registering the object, font and interface classes. Copies drift and any fix must be applied in every file. One shared routine, parameterised only by folder name, is wanted.

Today the Setup constructor in this edit-grid bench, and likewise in the richtext and interface benches, initialises a function-local static bool from an immediately invoked lambda. It creates a static TScratchFolder with a bench-specific name, sets KovLogConfig().AppPath to that folder, and calls RegisterKovObjectClass, RegisterFontClass and RegisterInterfaceClasses, all guarded so it runs once per process. The only difference between the copies is the folder name string. I will move this into a shared helper in a common bench header, named RegisterInterfaceOnce and taking that name. Each constructor then calls it before filling graphic.Sizes or the surfaces.

The helper must keep its own function-local static guard so repeated Setup construction stays idempotent. The folder must stay static so it lives until the process ends and is then removed. A catch: if two benches ever link into one binary, the first name wins and a later call with another name is ignored. That is acceptable for separate executables, but the header comment should say so. Each bench file needs the new include. Tests should check that the benches still run, that AppPath points at the scratch folder, and that the classes are registered only once.